The highscore round-trip test carries its own copy of the rule for where an entered score lands and which row drops out. If that copy and the game ever disagree, it is unclear which one is wrong. A mismatch also shows up only once, after all of a list's games, so the failing game is hidden. The test also ignores whether writing the input file worked. The test should judge every single game against the project's one shared definition of a correct entry, say which list failed, and fail at once if the file cannot be written.

Today `AnyListSurvivesSaveAndLoad` writes random rows to a file, loads them into a `HighscoreList`, and then plays games. For each game it runs its private `enter` helper on a `Rows` copy and calls `list.insert(score)` on the real list. `enter` walks up from the bottom while the row above is smaller, inserts there, and pops the last row. Only after all games does it compare `rowsOf(list)` with the model. So the test really checks that two versions of the entry rule agree. A bug copied into both would pass, and a disagreement points at no particular game.

I want the test to hold no rule of its own. Instead, after each `insert` I take the list's actual rows and pass the before and after rows, the score and the player's name to the shared `entryFault` from `list_rows.h`. An empty string means the game was entered correctly. Anything else is the reason, and it gets reported with the list number right away. Because `entryFault` works on `ListRows`, I need a small `asListRows` that converts the test's score/name pairs. I set `rows` from the list after each game, so the `changed` count now measures what the list really did. The later save and reload checks compare against that same state.

One edge case is a score too low to enter. Then the list stays the same and the checker has to accept that, which the old `enter` covered by returning early. The `changed` count, which must exceed half the lists, still guards against every game silently doing nothing. Equal scores matter too: the new entry goes below rows that are not smaller, so ties must not push an older row down. That judgement now belongs to the shared checker.

The file helpers change as well. I use `writeBytes` wrapped in `ASSERT_TRUE`, because a failed write would otherwise look like a bad load, and I read back with `readBytes`. This matches the switch elsewhere to the scratch folder and byte helpers. Other tests and the fuzzer move to the same names, so no old helper is left behind.